The server's listener wraps every accepted connection in a QTcpSocket before handing it over. That forces the server window and the relay-speed benchmark to run on Qt's socket classes. I want the listener to hand over the raw accepted connection instead, so callers can serve it with their own connection and write-batching code.

Today TakeWaiting accepts one descriptor at a time, wraps it in a new QTcpSocket parented to the listener, and queues it in pending_. It drops the descriptor if setSocketDescriptor fails. The overridden hasPendingConnections and nextPendingConnection then hand the socket out. The server form's Admit, AcceptMain and AcceptSinhro all work on that QTcpSocket and build SocketConnection from it. I could keep the QTcpServer overrides and have callers take the descriptor back out of the socket, but that wraps each connection only to unwrap it.

Instead I'll queue plain ints and give callers NextPendingDescriptor, which returns -1 when nothing waits. Ownership of a descriptor passes to whoever takes it. The destructor must close any that are still queued, or they leak. Admit has to refuse a connection by closing the descriptor, and it needs the peer address from the descriptor itself. SocketConnection has to accept a descriptor and a WriteBatch. A test should check that a refused connection and a never-taken one both get closed.